Some of the sources don't match the project's formatter layout. Short switch cases are spread over several lines, and some long ternaries and call arguments are wrapped by hand. The code should be reformatted to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In FormMainWindow::eventFilter, the FocusIn/FocusOut case that clears m_maxTimePresses and the empty default case each take several lines. The formatter style we apply puts short case bodies on the same line as the label. I'll fold both into single lines and keep the FocusIn fall-through into FocusOut. The KeyPress case and the braced block after it stay as they are, since they don't fit on one line. The function still ends by forwarding to QMainWindow::eventFilter.

Other files get the same treatment. In the summary pane, the nested ternary for labelFormat becomes an aligned chain. The setTitleText argument is rewrapped. CountAxis names its rounded-up maximum as a local before calling setRange, with the same arithmetic. None of this is meant to change behaviour, so there is nothing new to test. I'll rely on the existing tests still passing and on the formatter check coming back clean.